Today, when ready players start a round without someone who hasn't readied yet, that idle player is thrown off the table and their session ends. Being a moment late to ready should not cost the seat. The player should sit the round out, keep the seat, and be able to ready for the next round while this one is still running. Only someone who has gone without readying for a configured absence limit should lose the seat. A player who leaves, or is pushed out by a login elsewhere, should also hear why their seat went, so their client stops showing it.

Right now `TryStart`, once at least two seats are dealt, calls `StandUp` on every occupied seat that is not in the round. It does this because the clients deal cards to every seat they show, and it happens before the deck is dealt. Those players go into the stood-up list, and the service ends their sessions. `Ready` refuses outright while `running_` is set. So the only way a waiting player could stay at the table was to be ready in time. `Leave` broadcasts `PlayerLeft` only to the others, so the leaving client gets no record telling it the seat is gone, and no reason is carried.

I still need the client to stop showing the seat before the deal. But that should not mean emptying the seat. I'll give each `Seat` a `SitsOut` flag and an `ActiveSinceMs` time. That time is set when the player joins and again each time they ready. At round start, any seated player who is not dealt gets one of two outcomes. If `nowMs - ActiveSinceMs` reaches `AbsentSeconds * 1000`, they are stood up with reason Absent. Otherwise they are sat out with a `PlayerLeft` whose reason is SitsOut, and they keep the seat. I'm moving this pass after the point where antes might be given back. That way an aborted start doesn't strip anyone. Making `StandUp` take a `LeaveReason` lets the absent case tell clients why.

`Ready` during a running round has to accept a seat that is not dealt in. It must still reject a dealt player, checked through `hands_[seat].Dealt` and the matching `UserId`. The broadcast has to wait, because the clients clear every ready mark at round end. An `AfterRound` step is therefore needed: it puts sat-out seats back into every client's view and then announces readiness that was given during the round. The header comments on `Tick` and `TakeStoodUp` need to say this new behaviour. `Leave` gains a reason that defaults to Left, and it now sends `PlayerLeft` to the leaver too. `GameService::EndSession` has to pass a reason through: LoggedInElsewhere for a repeat login, Left for the other paths.

The existing test should now expect the idle player, user 3, to still hold a seat. Members should be 1, 2 and 3. Every client should get `PlayerLeft{8, SitsOut}` before `RoundStart`, and `TakeStoodUp` should come back empty. After that, readying mid-round should succeed but broadcast nothing until the round ends. A further test should pin the absence limit, where a player stood up as Absent does show up in `TakeStoodUp`.